The firmware-update tests for the main window depend on real waiting. They sit through the hand-over pauses and the box restarts, and two of them use fixed sleeps to prove that nothing else happens. That makes them slow and fragile. They also leave several behaviours unchecked. Closing the window while the bootloader settles should stop before any page is written and release every handle. A freshly flashed bootloader that is still on the bus must not be offered a second update. A memory dump the box returned short must not be sent with the info request. A box that never restarted should become updatable again on the next search.

Today the fixture builds the box on the real clock and opens the window with its default pauses. During the hand-over the window really sleeps, and the box's re-enumeration and restart delays run on wall time. The fixture shortens those delays to 150 and 100 ms to keep runs bearable. Two tests show that "nothing more happened" by calling wait_until with a predicate that is always false for 300 or 200 ms. Those tests pass whether the window is finished or merely slow.

My plan is to make the waiting virtual. The box gets a clock that is the system clock plus a `skipped` duration, passed to add_box. The window's pause hook is then replaced in the fixture so that it adds the requested milliseconds to `skipped`, calls an optional `on_pause` callback, and processes events. The box then sees time jump forward exactly as the tool asked, without the test sleeping. A fake clock alone would not do, because the window still runs on the Qt event loop and the network replies still arrive in real time. Keeping real time plus an offset lets both coexist. The `on_pause` callback gives tests a hook into the hand-over, the same pattern the flashing tests are getting in their own fixture.

The fixed sleeps are replaced by an update_over helper. It waits until neither the info download nor the firmware download is busy and the progress frame is hidden. That is a real end condition, so the "same version" and "cancel" tests now assert that the update finished before they count requests or dialogs.

The happy-path test sets restart_after_flash to an hour. This keeps the box in its bootloader after the write. While it is there, a manual Timer_Timer tick must show the connection as a bootloader with the check button still disabled, which rules out a second update on a bootloader. Then I add an hour to `skipped` and the box comes back as the application at 1.7. The test that closes the window mid-hand-over uses `on_pause` to close the window the first time the connection sees the bootloader. It expects the box to stay in its bootloader with empty flash, only the offer dialog shown, and no open handles. This probably needs the window's flashing path to check for a closed window between the settle and the first page.

The failure test sets feature_reply_bytes to 17, one byte short of a memory block, and expects the first request's "mem" query value to be empty. The window must not pad a partial dump from its own buffer. This fits the emulator's get_feature_report now returning a byte count or -1 instead of a bool, and the window code probably has to compare that count. I reset the knob right after so the later steps are unaffected.

For the box that never restarts, I no longer expect the check button to be enabled at once after the error. Instead I wait until the next device search finds the box as it is and re-enables the button. The ordering edge cases worth pinning are these: `on_pause` closes the window only while it is visible, so closing does not re-enter, and the closing tests still end with zero open handles.